Filter and expression evaluation over datasets is much slower than it should be. Every expression step and every field read copies `Variant` values, and each copy, move, assignment and even `VarType()` is a call into the library that cannot be inlined. Comparing two plain integers also runs the full mixed-type comparison. Large filters pay for this on every record. These basic operations should be cheap, with no change in results: the same ordering for integers of any width, the same handling of Null, Empty and arrays, and the same copy semantics, including deep-copied arrays.

Right now `Variant`'s destructor, copy and move constructors, both assignment operators, `MakeNull` and `VarType` are all defined out of line in this file. The copy assignment always builds a temporary `Variant` and then move-assigns it, even when there is no array to protect. `Compare` first checks for arrays, then Null and Empty, and only after that reaches the numeric path. So comparing two integers, the most common case in filters, goes through every one of those branches.

I'll move the special members, `MakeNull` and `VarType` into the header so callers can inline them. Only the array deep copy has to stay here, because `VarArrayData` is incomplete in the header. I'll put it in a private out-of-line helper, `CopyArrayFrom`. Inline destructors now destroy `arr_` in client code, so `VarArrayDataDeleter` needs the export macro. Copy assignment keeps the copy-aside path only when the source holds an array. Otherwise it assigns the string first, because that is the one step that can throw, so a failure leaves the target unchanged; then it copies the scalars and resets `arr_`. The inline `MakeNull` only sets `vtype_` and relies on the default member values, which I still need to check are zero. In `Compare` I'll add an early branch for the case where both types are exactly `varSmallint`, `varInteger` or `varInt64`. It compares through `VA::Int` with `Cmp`. Those exact type values carry no `varArray` bit, so running this branch before the array check is fine. I still need to confirm that `VA::Int` returns the full 64-bit value, or large `varInt64` values would compare wrongly.

Tests should cover mixed-width integer comparisons, including values beyond 32 bits. Arrays compared with integers must still raise. Copying an array `Variant` must still give an independent deep copy. Assigning a string value over an array value must drop the array. `MakeNull().VarType()` must still report `varNull`.